The private Postgres used by the benchmarks and tests fails to start when run as root. The server then runs as a different user, who cannot get into the temporary folder when TMPDIR sits in root's home. The socket path can also run too long. It should start under root as it does for other users.

Right now PrivatePostgres::Start makes its scratch folder with QTemporaryDir under QDir::tempPath(), which follows TMPDIR. Under root the server runs as another user, so that user has to be able to reach the folder. A TMPDIR inside root's own home probably blocks that user, and the server can't create its files or socket there. There is a second limit: the Unix socket lives in this folder, and its path has to stay short, around 100 bytes. A long TMPDIR can go past that.

When geteuid() is 0, I'll use /tmp as the base, since /tmp is open to everyone and its path is short. For other users I'll keep tempPath(), because they run the server as themselves. I considered setting permissions on the folder under TMPDIR instead, but that would not help when a parent folder is closed, and it would not fix the path length. I still need to check that unistd.h is included so geteuid is declared. A test should run Start as root with TMPDIR set to a closed folder with a long path, and check that the server comes up.